Saving a grid to Excel through the office late-binding export sends the grid an export-start notification and the matching export-done only if the loop gets all the way through. If a cell handler or the automation calls raise partway, the done notification never arrives. A data-aware grid is then left with its data set's controls disabled and its position moved. Every export should end its run however it ends.

In TGridOffice::SaveXLS I call ExportNotification with esExportStart before walking the rows, and with esExportDone after the loop. The loop calls ExportNotification for each new row, and other work on each cell can throw. When something throws, the done call is skipped. The same start/done pairing is open-coded in the CSV, fixed-width, XML, binary, autosize, column-walk and find paths. So I am moving all of them to one scoped object, grid::TExportRun, in a shared header. Its constructor announces the start, and its destructor sends done if nothing has finished the run yet. Scattering try/catch blocks through every exporter would not give this.

I keep an explicit run.Finish() right after the loop, before the Range/Value write. That way the notification timing on the normal path stays what it is now, and the grid gets its record back before the Excel work. The destructor only covers the exception path. Because the done handler itself may raise, the destructor is noexcept(false). It lets that exception out only when no other exception is already unwinding. A test should pin down two cases. A throwing NewRow handler must still produce exactly one esExportDone. A normal save must produce exactly one start and one done, never two.